The public sine that returns the nearest double does everything in one long function: the small-argument series, the dyadic table step, the reduction by multiples of pi/512, the row lookup and the rounding tests are all inline. None of these fast steps can be reached on its own, so their hi + lo results cannot be checked against the accurate path directly. Only the final rounded answer can be checked, which hides how close each step really is. I want each fast step callable and testable on its own, with `nearest_sine` returning the same bits for every input as it does today.

Right now `nearest_sine` sits outside the `nearest_sine_parts` namespace and pulls it in with a using-directive. It then runs every stage inline. Below `tiny_limit` it returns x. Below `small_limit` it evaluates the odd series into hi and an exact Fast2Sum error. Below `dyadic_limit` it splits |x| as i/128 + t through `round_shift` and reads `dyadic_rows`. Up to `fast_limit` it reduces by k pi/512 in either the short or the long form, handles row 0 through `sine_near_pi_multiple`, and otherwise calls `row_sine<true>` and fixes the sign from bit 512 of k. Each stage accepts its estimate only if adding lo times a factor leaves hi unchanged, and falls back to `accurate_sine` otherwise.

The trouble is that the intermediate values (the unrounded hi/lo pairs, the reduced th/tl, the reduction error bound, the low bits of k) exist only as locals. I can't test the error claims the comments make. Examples are that the Sterbenz splits are exact, that |t| <= 1/256, and that th + tl stays within the stated error of x - k pi/512. I also can't measure how often each rounding test passes. I want each step to be a small inline function in `nearest_sine_parts` that returns what it computes, so tests and any other callers can use them.

The shape follows the existing seams. The small series becomes a function of x returning a `SineEstimate`. The dyadic step takes the magnitude and returns the `row_sine<false>` estimate. The reduction needs to return several things together: k, th, tl, the error bound, and the raw bits of the shifted value. So I'll put them in a small struct rather than use output parameters, and give the row lookup its own helper so the meaning of the low nine bits is stated in one place. The dispatch itself moves into the namespace as well. `nearest_sine` then becomes a one-line forward and keeps its contract comment about -0, NaN and the infinities. I'm keeping the rounding tests and the `accurate_sine` fallbacks in the dispatcher, not inside the step functions, because the steps should report estimates and not decide correctness.

The main risk is changing a single bit. The small-path factor is now computed from x * x directly instead of a shared x2, which gives the same value. In the reduction, the near branch must still report `near_reduction_error` and the far branch `long_reduction_error`. The sign of the dyadic result still goes back on with `copysign`, so negative inputs in the dyadic range behave as before. The reduction still depends on the low bits of `shifted` matching k, and on the memcpy reads, and I must keep both.

As for other code, anything that named `nearest_sine` keeps working. Code that reached into `nearest_sine_parts` should probably be looked at, since new names now live there. I also need to check that none of them collide with existing helpers in that namespace.

Tests should pin down bit-for-bit agreement of `nearest_sine` across each range boundary (`tiny_limit`, `small_limit`, `dyadic_limit`, `near_limit`, `fast_limit`), for both signs and for -0, NaN and the infinities. For each step on its own, they should check that hi + lo lies within the claimed bound of the accurate result, that the reduced th + tl matches x - k pi/512 within the returned error, and that the row helper returns 0 exactly when k is a multiple of 512.